With a MariaDB target, a group is committed through an XA prepare and commit, and a mark lets a later run learn whether the group went in. The mark is only kept once the prepare has succeeded, and it names the session by its id alone. If the process dies between the prepare and that record, the prepared transaction is left behind. After the server restarts and hands out session ids again, a new session can be taken for the old one. Every kill or restart of the server, or of our process, around the prepare should end with each row in the target once and no transaction left prepared. Tests should cover these cases.

In this test file, `commitCutOff` builds a three-row group and commits it with a local `MarkTaker`. That class records the mark in `prepare` and runs `beforeCommit` before the commit goes on. The one test that ends the session kills every other session of the user inline and asserts that each `KILL CONNECTION` succeeds. The marks code writes an XA mark as the server hash, the xid and the session id. `xaOutcome` answers from the xid and that session, which is only sound as long as the server has not restarted in between.

Three cases slip through. First, the mark is taken only after the prepare succeeds, so a death between `XA PREPARE` and the record leaves a prepared transaction that no mark points to. Second, after a restart the session ids start again. A mark from before the restart can then be answered through a new session that happens to carry its id. Third, a crash can lose a prepare that never reached the disk, so a mark that says "prepared" is not proof that anything survived.

On the marks side, the mark is noted before the prepare through a `note` hook and gains a " prepared" suffix once the prepare succeeds. It also names the server's start, taken as `UNIX_TIMESTAMP()` minus the `Uptime` status in one statement, so the start is exact to the second. When the mark's start differs from the current one, only the prepared transaction can answer: if `XA COMMIT` of the xid succeeds the answer is Committed, otherwise Unknown. I prefer this to checking a session id against the processlist, because reuse of ids is exactly what breaks that check. Recording only after the prepare would keep the gap open. Old marks with no start get an empty start, so they always take the XA COMMIT path.

This file needs matching changes. The local `MarkTaker` goes, in favour of the shared one, which gains a `beforePrepare` hook and a `noted` field. `commitCutOff` takes an optional `beforePrepare` and expects `noted` to start with "mariadb ". When a mark exists, it must equal the noted mark plus " prepared". The function also checks that the failure is not `ConnectionLost`, because that kind would make the rows be written again in the same run. It returns the mark if there is one and the noted mark otherwise. I also add three helpers: `reopen` for the test's own connection after a restart, and `killOtherSessions`, which tolerates "Unknown thread id" because a session may already be ending when it is listed. The third, `preparedXids`, reads `XA RECOVER` through the server's own client, since the driver returns no rows for it.

The tests should pin down each edge. In one, the server is killed after the prepare: the transaction survives the restart, the question commits it, and `XA RECOVER` ends empty with three rows. In another, the process ends before the prepare is recorded: the noted mark, with " prepared" chopped off, still finds and commits the transaction. In a third, a frozen server cuts off the prepare at the deadline. Whether or not the server carried it out, the answer must not be NotCommitted, nothing may stay prepared, and the row count must match the answer. In a fourth, the server is killed before the prepare, so the answer is Unknown with no rows.

For session reuse, I commit one row, restart the server, and open connections until one gets the old session id, stopping at 200. While that id is taken, and again once it is free, the answer must be Unknown and there must still be one row. An end-to-end run, with a relay that kills the server at `XA PREPARE`, checks that the next run ends with every message once and nothing prepared.